When I edit an @import rule and change only its media list, the dialog rewrites the whole rule. A quoted address such as "my file.css" comes back as url("my file.css"). Changing the media should leave the address exactly as the author wrote it, so edits don't churn unrelated text.

The import rule editor (qnAtImportRuleEditor) reads a quoted address and the string form, and splits the media at commas, trimming each one. On OK it seems to regenerate the entire rule from the parsed parts, always writing the address in url(...) form. So editing "@import "my file.css" print,screen;" and removing a medium yields "@import url("my file.css") print;". Nothing requested that rewrite of the address.

The fix is probably to keep the original address text. When only the media list changes, I replace just the media span. That is better than normalizing the address on every write, which would still alter the author's form. If the address itself is edited, regenerating it is still reasonable. Existing behaviour should stay: an unreadable rule stays as written when OK changes nothing, and an unquoted url(base.css) case still produces url(base.css). The test should pin down that "@import "my file.css" print,screen;" with "screen" removed gives "@import "my file.css" print;" with the quoted string form kept.